Several test fixtures each define their own copy of the same recording helpers. These are the posted-event struct with its printer, a shared event list, a recording notification handler, and banner recorders. The copies drift apart and have to be kept in step by hand. The test suites should share one definition of the recorded-event helpers.

Today the breaks fixture header declares its own `Posted` struct (name, value, maxValue, defaulted equality) plus a `PrintTo` overload. Its source file keeps a private `journal()` vector and a `RecordingHandler` that writes into it. Another fixture defines an identical `PostedEvent`, `postedEvents()` and `RecordingHandler` inline. Two more fixtures each carry their own `RecordingNotifier` that formats banners as "banner title|description" with an optional "|sticky" suffix. I want these moved into one shared support header under tests/support, next to TemporaryHome.

In this header I include the new support header and make `Posted` an alias for `PostedEvent`. That way `eventsNamed` and every existing test that names `Posted` compile unchanged. The source file's `journal()` calls become `postedEvents()`, and its separate `PrintTo` goes, since the shared header now supplies the one printer. The per-case `clear()` must still happen in the constructor because the vector outlives cases. Tests should still see events only from the current case, with banners recorded in the same format as before.